The engine keeps its world state, mutex and entry points (input, update, render, adding units and sprites, setting the map) as process-wide statics. That blocks running several independent engines, for example in tests or benchmarks. Each engine should own its state, and callers should reach it through the instance.

Today the fight-order test reaches the engine through static calls. It uses COrvantaEngine::AddPlayerUnit and COrvantaEngine::OnInput, even though the fixture already holds an engine_ object. The shared fixture does the same for SetMap, AddSprite, AddUnit, Update, Render and engine::State(). The benchmark world locks a global WorldLock() and mutates engine::State() directly. All of this ties every engine to one hidden global. Tests that build their own engine still leak state into each other through it.

Now that the engine becomes instance-owned, with its own State() and Lock(), every caller has to go through a specific object. In this test that means calling engine_->AddPlayerUnit and engine_->OnInput for the Z and X key presses. It keeps its existing Input helper, which now forwards to the instance too.

A thin static facade over a default instance would keep these call sites unchanged. I don't want that, because it keeps the global alive. Helpers that took no engine, like TakeDueStep and EngineStateJson, now take one explicitly. Benchmark subclasses need engine_ to be protected.

The test keeps asserting which projectiles become visible. It should pin down that the orders reach only selected, living, armed players on the instance that received the keys.